When the host dies mid-run, whether by a kill, a crash or a power cut, nothing records which writes, trims and cache syncs reached the drives, so there is no way to check them afterwards. I want `varnox run --journal DIR` to journal them, so that `varnox verify --journal DIR` can judge every block the journal names.

Today TestRun::Impl owns the agents and the drives, and teardown deletes the agent configs, clears the drives, then clears the agents. Nothing outlives the process to show which commands were sent or completed. I am giving Impl a journal owned as a unique_ptr and declaring it after the drives, because the drives' CommandSteps record into it. Teardown also resets it explicitly, right after the drives are cleared and before the agents. That way no drive can write to a journal that is already gone. prepare will create the journal once the drives exist, and only when the plan has a journal folder and no drive is check-only. The journal_sync value and whether the folder sits on a tested drive are checked earlier in prepare, before the devices are set up.

The journal needs a manifest with enough to reopen each drive: its name, a device spec with faults cleared and its seed, the geometry, and an identity. I am building that in a const member, journalManifest, which reads the prepared drives and does not redo the work. A test should check that a journaled run leaves a manifest that reproduces each drive's seed and geometry with no faults. It should also check that a check-only plan creates no journal, and that the teardown order holds when commands are still in flight.